The settings file is handled through two separate entry points, one that reads a file over a settings record and one that creates a missing file from it. Both build the same table pass and differ only in their last step, so their setup and their contracts are written twice. I want one settings-file operation, with the caller choosing read or write, so that the module, the command-line tool and the tests all go through the same path.

Today `ReadSettingsFile` and `CreateSettingsFile` each declare a `SettingsPass` and call `FillPass` on the record. The read then calls `platform::ProfileReadInts` and `TakeReadPass`, while the create returns `platform::ProfileCreate` on the pass's strings. I will merge them into one function that takes a mode. It fills the pass once and, in write mode, returns the result of `ProfileCreate` straight away. Otherwise it reads and takes the pass, and returns true because a read has nothing to report: a missing file or key just keeps the values held. I prefer one mode-driven function over adding a third shared helper beside the two, since `FillPass` is already shared and the whole point is one operation with one contract. The cost is that the record becomes a non-const reference even for writes. The comment must therefore say that a write leaves `settings` as it is, and I need to check that every write caller can pass a mutable record.

The header comment on the pass type still speaks of "the two functions above" and needs updating. Every caller has to change: `LoadSettings`, `ReloadBesideModule`, the tool's `Write` (both its create and its read-back) and the test helpers. The tests should pin down several things. A write followed by a read round-trips every value. A read of an empty or missing file changes nothing. A write never touches an existing file and reports false then. A write pass does not change the record it was given.